The Canny detectors, the corner/tensor functions and morphological reconstruction each lay out their work buffers by hand. Each one adds rounded sizes and aligns pointers with its own local helpers: align_up, round32, r32 and align32. The size each routine reports can therefore quietly drift from the offsets it actually uses, and every new buffer user copies the same arithmetic again. The goal is one shared way to describe a buffer's areas and their alignment. From that single description, both the required size and the carved pointers should follow, while current behaviour stays unchanged.

Today canny_deriv aligns the buffer to 64 and places the stack, the three-row magnitude ring and the candidate map by pointer arithmetic on `grid`. canny_border_layout builds its offsets with round32. The corner code has its own r32/align32 and a spare_needed that repeats the in-place finish's offsets. The size functions and the carving code are written separately, and that is where they can disagree.

This header already exposes the size functions and BorderLayout, so it should also declare the slot descriptions. I plan a canny_slots<I, M> template here: the stack is sizeof(I) times grid, aligned to 64; the ring is 3·sizeof(M)·(width+2), aligned to alignof(M); the map is grid bytes. It is a template because the index type I switches between 32-bit and 64-bit depending on small_grid, and the lambda in canny_deriv can then just carve with the chosen I. For the 8u detector I will declare canny_border_slots with four slots. The thin-image copy is zero-sized unless min(width, height) < k, which matches the conditional term in canny_border_buffer_size. canny_border_layout should take its offsets from those slots. The BorderLayout comment needs to say "aligned by canny_border_slots" instead of "aligned to 32". The derivative scratch stays outside the slots for now.

A simpler option would be one shared align helper. I prefer a Layout type instead, because the size and the pointers come from the same list. I still need to check that a Layout's total with default alignment matches what canny_buffer_size and canny_border_buffer_size return. A test should compare, for small, large and thin ROIs (including min(width, height) < k), the offsets and required sizes from before and after. It should also check that every carved slot ends inside the buffer.